The HTTP client gives no reliable way to tell a response whose body stopped before the Content-Length the server announced. Today such a transfer looks like an ordinary failure, and the caller cannot learn that the connection closed early or keep the bytes that did arrive. The client also lacks a way to send a file upload's extra form fields as ordered name/value pairs. Encoding them by hand into the request data breaks values that contain "&" or "=". Both gaps need fixing and covering by the client tests: a cut-short flag on the response, and ordered form fields for file posts.

The client test's receiver records what each delivered response carries: success, status code, body, error text, the frame it arrived in, and the client index. The status table drives one request per route and checks those fields. There is already a "connection reset" case, where the server answers nothing and the delivery fails with an error. A transfer that gets partway and then stops has no case yet, and the response offers no way to report it.

On the response side I am adding isCutShort, backed by a flag that starts false in the constructor. The transfer code still has to set it when the body ends before the announced length. That code needs a careful look, and probably means checking libcurl's partial-file result. For the request, setFormFields takes a vector of string pairs. For the server, a cutShort reply announces the full Content-Length, sends only the first bytes, and closes. I could have used the existing json(...).cutShort(n) form, but the test route serves plain bytes. A short "0123456789" cut at 7 reads clearly as "0123456".

In the receiver I copy isCutShort into each Delivery. The status table gets a "cut short" row on "/cut". It expects the delivery to fail with code -1 and an error, and it expects the body to be "0123456", which confirms that the received bytes are kept. I also assert for every row that cutShort is true only for the "cut short" tag. That one check pins down the negative side as well. A reset connection, a 500, or a chunked body must never be flagged, because none of them stopped short of an announced length. Chunked replies matter most here, since they carry no Content-Length at all.

For form fields, the existing upload test posts to "/app/upload.do" and checks part names and contents. I add a "pairs" request that sets request data "ignored=1" and also sets pairs. One token value holds "&" and "=", one value is empty, and one is UTF-8 text with a space. The server should see the parts in the order filepath, token, empty, name, act. Each value should arrive whole, and "ignored" should not appear. That pins three points: pairs replace the request data, their order is kept, and no splitting happens. The empty value must still produce a part with empty content.

The pump count goes up to cases.size() + 1 because this is one more delivery on the same client. I check succeed on the last delivery before reading the last recorded request. The request class needs the getter and setter, and the upload code needs to prefer m_vFormFields over parsing the request data whenever the pairs are non-empty. That path should get a look so an empty vector keeps the old behaviour.